A memo whose text contains characters that XML 1.0 cannot hold produces a template that is no longer well-formed XML. This covers most control characters, lone surrogates, U+FFFE and U+FFFF, and it applies to a font name as well. A NUL also seems to cut the measured text short. Each such character should instead appear as U+FFFD in both the Text and Font.Name attributes. The memo's width should be measured from exactly the text that is written, so the saved template always reads back cleanly.

Today AddMemo measures the raw UTF-8 Text with the UTF-8 overload of MeasureTextWidth. It writes the Text attribute as XMLEscape(Utf8ToUtf16(Text)) and Font.Name as XMLEscape(Font.Name). Escaping handles markup characters, but code points that XML 1.0 forbids pass through unchanged. A single \x01 in a memo, or a lone surrogate in a font name, therefore makes the saved file ill-formed. The measured string and the written string also differ. Through the UTF-8 path, a NUL probably ends the measurement early, so the width disagrees with the text actually stored.

I will convert the text once: UTF-8 to UTF-16, then ReplaceNonXmlChars. I keep that string, measure it with the UTF-16 MeasureTextWidth overload, and pass the same string to XMLEscape. This guarantees the width is the width of what is written. Replacing characters only at write time would leave the two out of step. Font.Name goes through ReplaceNonXmlChars too. I also want a public MeasuresText(font, text) that applies the same replacement and reports whether measuring throws, so callers can predict whether AddMemo will fail.

Edge cases the test should pin down: tab and DEL (0x7F) are legal and stay as they are. NUL, \x01 and \x1F become U+FFFD, and so do U+FFFE and U+FFFF. A valid astral character such as U+1F600 must survive as its surrogate pair. The test should check the written Text and Font.Name, check that Width equals the measured width of the replaced string plus 2 * PixelsPerMillimetre, and check that the saved file is well-formed. The existing failed-measurement test relies on a font height of -100000 to fail. Now that the engine scales oversized fonts, that no longer fails, so the test switches to a FaceData that cannot be opened.